Splitting a sparse file such as a disk image, and joining its parts back, writes every hole out as real zeros. A file that takes a few megabytes on disk ends up as parts and a joined copy that take its full length, and large images cost a great deal of time and space. Holes in the source should stay holes in the parts and in the joined file wherever the file system supports them. The joined file must still match the source byte for byte. Checksums must still be those a plain reader such as sha256sum computes, with holes read as zeros.

Today the join round-trip test writes its source with WriteBytes, so every case is a dense file of PatternBytes. The comment on the 4.5 GiB join test says outright that the copy fills holes on file systems that cannot share extents. The copier is now meant to take a hole of the source as a hole: it skips it on read, leaves it a hole on write, and hashes it as zeros. A dense source never reaches that path, so the round trip has to start from a sparse file. In SplitAway I switch the source write to the sparse helper. Any 4 KiB block of zeros becomes a hole, and every other byte is written as before. The pattern sources probably have no such blocks, so the existing cases should keep their meaning.

I add two sparse cases to the same Case table, each with a list of {start, length} data stretches. The bytes are zeros over the whole length, with a pattern pasted over each stretch. "holes.img" is 3 MiB plus 5 bytes, split by count into three parts with a checksum file. It has a 70000-byte stretch at the start, 5 bytes at 1 MiB, and 5 bytes at 3 MiB, so the file ends in data past a long hole. "ends in a hole.img" is 4 MiB in 1 MiB parts. It has data at the start and 2 bytes at kMiB − 1 that straddle the first part boundary, and everything after is hole. That case pins down two things: a part whose tail is all hole must keep its full length, and a stretch cut in two by a part boundary must land intact on both sides.

Two new checks follow the existing byte-for-byte comparison. First, when the case has a checksum, the .sha256 file must contain ChecksumLine of the Sha256 over the bytes as a reader sees them. A hole that was skipped but not hashed, or hashed wrongly, would change the digest even though the joined bytes compare equal. Second, the holes must survive. I sum the allocation of every part from PartTitles and also take the allocation of the joined file, and hold each against a bound. The bound is 8192 bytes per part, plus each stretch's length and another 8192. That slack covers a part or a stretch that starts and ends inside a block. This assumes 4 KiB blocks, which is probably fine on the usual file systems but is worth keeping in mind.

I don't compare the allocation to an exact figure, because that depends too much on the file system. A check by walking SEEK_DATA and SEEK_HOLE would mean more test code for little gain. A loose upper bound still catches a filled hole, since filling one costs megabytes against a bound of at most some 120 kilobytes.

The allocation check only makes sense where holes exist. The helper returns nullopt on Windows and on file systems that keep no holes, and the loop then goes on to the next case. The byte and checksum checks still run in those places, so the hashing of data-only runs stays covered.

Finally, the comment on the 4.5 GiB join test should say that its holes stay holes where the file system keeps them, and that it writes some 9 GiB only elsewhere. The split large test's comment changes the same way. Both stay behind SPLITTER_LARGE_TESTS.